When a calibration cannot read or write its files, the user sees only the bare calibration error. A full or read-only disk, or a file that cannot be read, gives no reason, unlike a damaged block. A block whose header word count disagrees with its data file, for example a file cut short, can be read as a shorter block. A rename that stops halfway, or a folder that cannot be flushed, fails a conversion whose files are already finished. A site selection file that cannot be read can escape the selected-site path with no message. Users need the cause shown and finished work kept.

Today the conversion's Run catches RunEnded, then DamagedFileError, whose text is added after kCalibrationError, and then any std::exception, which shows kCalibrationError alone. The outer TimedDat catches UnsafeNameError and then std::exception, again with no detail. Reading is changing elsewhere: Files::ReadFile no longer returns an empty optional, and ReadFileIfPresent covers the missing-file case. So read failures now arrive as IoError, and here they would fall into the generic branch and lose their cause. I plan to catch IoError in both places, ahead of std::exception, and show its text through one small helper so the two messages match. I expect DamagedFileError is an IoError, so the damaged-block case keeps its detailed message, but I need to confirm that hierarchy.

The finishing step calls fileops::CommitPair directly. If it throws after the graph file is already renamed, the pair is half done and the run is reported as a failure. I will move this into a Commit step that catches IoError from CommitPair and asks RecoverCalibratedFiles to finish the pair. Only if recovery fails do I rethrow, and the error then reaches the IoError branch with its text. After that I flush the folder with fileops::SyncFolder and ignore an IoError from it. Both files are in place by then, and only their names may not have reached the disk, so failing a finished conversion for that would be wrong. I reuse the recovery logic that already exists rather than repeating rename checks here.

The block check becomes stricter. CheckWordCount only bounds the count in the header. I am replacing it with CheckBlockAgrees, which also takes data.Length(), so a count of 0, a text, or a data file cut short is rejected as a DamagedFileError and never read as a shorter block. A download of an odd byte count adds a half word, and that case must still agree.

In TimedDatForSelectedSite, ReadSiteSelection can now throw an IoError besides UnsafeNameError. The other callers are moving to ReadSiteSelectionOrTell. Here I would rather keep this caller's existing empty caption and its return of false, so I widen the catch to std::runtime_error and keep showing e.what(). That works only if IoError derives from std::runtime_error, which I believe it does but still need to check.

Tests should cover several cases. A write failure during conversion must show kCalibrationError followed by the error's text. A CommitPair failure with the graph already in place must return true, while one where recovery is not possible must show the error. A SyncFolder failure must not fail the run. A data file shorter than the header's count, or a header count of 0, must give the damaged-file message. An unreadable selection file must give a message and return false, not throw.